When a bar setting that isn't a camera control (a slider that has a range, such as an image adjustment) changes elsewhere, the main window still writes it into the cached property values and logs it as "changed elsewhere". Those settings keep their own state. The main window should only mirror external changes for camera-control settings: zoom, tilt and pan. Everything else should be left alone.

Right now `slotOnSettingChanged` lets through any setting that `hasRange()` while the camera is open. It looks up `m_dshow->properties().current(group, id)`, overwrites the cached value and prints the debug line. Only after all that does it check `change.group == VideoPropertyGroup::CameraControl` to decide whether to touch the zoom slider or the arrows. Any ranged setting from another group therefore still rewrites the cache and logs. The comment above the slot says some settings handle themselves through `SliderBinding`. Those bindings probably keep their own state in that cache, so this write from the main window could interfere. Whether a setting has a range is also the wrong question. What matters is what kind of setting it is.

I'll filter up front on `setting.kind != BarSetting::Kind::CameraControl` and return early. The inner group check then becomes redundant, so I'll flatten it. The zoom, tilt and pan branches stay as they are, and any id other than zoom or tilt still ends up in `updatePanArrows`. I still need to confirm that every camera-control setting maps to the `CameraControl` group. I also need to check that a camera-control setting without a range, which used to be skipped, can't now reach this slot with a bogus id. A test should check that an external brightness-type change leaves the cache untouched. It should also check that an external zoom change still moves `sliderZoom` and updates its label without re-emitting the slider's signal.